The request parser reads a clip's announcement twice, once for PREPARE and once for UPLOAD. Each reads clipId, generation, sha256 and byteLength the same way, and each has its own copy of the suggestedName check, with the same length bound, the same empty-after-trim rule and the same failure messages. The two copies can drift apart, so that one verb accepts a name or identifier that the other rejects. I want both verbs to validate these shared members through one definition, with behaviour, messages and error codes unchanged. A later fix should then land in one place.

Today readPrepare and readUpload each fill their own struct, Prepare or UploadRequest. Both call identifierMember for clipId with bounds 1 and 64. Both call integer for generation and for byteLength, each between 1 and largestGeneration, and both call lowerHexMember for sha256 with length 64. Then each does a suggestedName check that is copied word for word. It fails with "suggestedName is missing or malformed" when the member is absent or its UTF-16 length exceeds maxNameLength, and with "suggestedName is empty" when trimmedJavaScriptStyle leaves nothing. Nothing is wrong in either copy yet. The problem is only that the code is duplicated.

I'll pull the name check into a free function, suggestedName(request). It reads Limits::standard() itself and returns the string. I considered a common base struct for the four announcing members, but Prepare and UploadRequest are separate types and I'd rather not change how they are declared. A small template, readAnnounced<Announced>, which default-constructs the struct and assigns the four fields in the current order, works with any type that has those member names. It leaves both structs as they are.

Order matters because the first fail wins. The error a client gets for a request with several faults depends on which member is checked first. In readPrepare the order today is the announced four, then the tooLarge check on byteLength against maxMidiBytes, then payloadMember and the base64 length check, and the name last. I keep exactly that order. The suggestedName call simply moves to after the midiBase64 assignment, which validates nothing, so what is validated when stays the same. In readUpload the name is checked right after the four members and before format, and that stays too. Both functions still use limits for their own later checks, so the local stays where it is used. In readUpload I'll confirm it is still referenced after the name check moves out, so it doesn't become unused.

Edge cases are the ones already there. An absent name and an over-long name share a message. A name that is only whitespace is rejected as empty. The length bound is inclusive, since only a length strictly greater than maxNameLength fails, so a name of exactly maxNameLength UTF-16 units must still pass. The comparison casts maxNameLength to std::size_t, and I keep that cast.

Tests should cover both verbs with the same inputs and expect identical outcomes: a missing suggestedName, one at exactly maxNameLength, one at maxNameLength + 1, and one that trims to empty. For PREPARE, one test should send a request that is both over the byte limit and carries a bad name, and it should still get tooLarge, which shows the order held. Another should send a malformed payload together with a bad name and get the midiBase64 message. For UPLOAD, a request with a bad name and a bad format should report the name error.